This network-loader test file no longer matches the project's formatting rules. Some lines run past the column limit, such as the `P1`/`P2` helpers and the two-port `Tick` call. Some short table entries are split across lines when they would fit on one. Running the formatter over the file therefore produces changes, so a format check fails and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with no change to what the tests do. Other files touched in the same sweep should end up in the same state.

The test file works as it is, but its layout follows a hand style rather than the formatter's. The accessors `P1` and `P2` each sit on one line, and each is too long for the limit. The first `Tick` in `PointsTheFileDoesNotCoverAreAnIdealThru` passes a long `File` call that also runs over. Going the other way, several entries in the case tables of `FilesOfTheUsualWritersLoad` and `RefusalsShowOneMessageAndUntickTheBox` are broken after their description string. Examples are the "bare GHz", "Hz and dB", "75 ohm one-port renormalised" and "75 ohm without all four parameters" cases. The formatter would pack those more tightly. None of this is a bug in the tests, only drift from what the formatter emits.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up in other files in this sweep. There are long `connect` lambdas in the limits window, and loop bodies left on the same line as their `for` in the traces tests. There is a long `if` in `StoreData`, and a range-for initialiser in the file-writing helper that is broken in a different place from where the formatter breaks it. I mean to reformat all of them together so the whole tree passes the format check at once. Doing only this file would leave the check failing elsewhere.

I will not hand-tune the layout or change the formatter settings to match the old style. The formatter's output should be the single authority. For the accessors that means each body moves onto its own line inside braces rather than the function staying on one line. For the `Tick` call it means breaking after `Tick(1,` and aligning the `File(...)` argument. For the case tables it means letting the formatter join a description and its data where they fit, and break where they do not. The "75 ohm one-port" entry, for example, ends up with its final `1` pushed to a continuation line. That looks a little odd, but accepting it is better than fighting the tool with manual breaks that would drift again.

The edge cases are in the string-heavy table rows. Adjacent string literals that the code relies on for concatenation, such as the multi-line Touchstone bodies, must stay as separate literals in the same order. A reflow could easily mangle one if done by hand. Expected values such as `0.5, 0, 0.9` and message fragments such as "reference impedance" and "values per row" must remain attached to the right case. The trailing comments in the other files also need a check afterwards, for example "no plan loaded yet" next to the `POWR` entry and "beyond the plan". They should still sit on the line they describe once the traces table is split to one entry per line.

Nothing else needs to change. No identifiers, literals, expectations or logic move. Function signatures such as `P1(int array, int point)` stay the same, and so does the `point - 1` indexing.

As for tests, no new test is called for. The existing suites should build and pass unchanged, and that confirms the reformat was purely cosmetic. The real check is that running the formatter in check mode over these files afterwards reports nothing. A quick diff of the token stream, ignoring whitespace, would also confirm that no literal or argument was altered.